Several test files include headers they no longer use, such as cstdlib, fstream, iterator, ErrorHandler, Units, CoordSys and clsObstructions. This clutters the include lists, hides each test's real dependencies and slows builds. Trim each test's includes to what it actually uses.

This test file pulls in cstdlib, fstream and iterator, plus common/ErrorHandler.h, common/Units.h, geo/CoordSys.h and platform/terrain/clsObstructions.h. Reading through what the tests call, none of these seem to be used directly. What the tests do use comes from Config, FieldSets, NumberFormat, PropTemplate, TextJoin, PointToPoint, Geodesic, DbfTable, MessageBox, the terrain land-use, source and path-elevation headers, and filesystem with TempDir for scratch space. I am removing the stale includes rather than leaving them in case they are needed later. If something really depends on them, the compiler will say so, and the include can go back next to the code that needs it.

The risk is that one of the removed headers was supplying a symbol indirectly. So the suite must still compile and pass unchanged. Whatever the sibling test files get trimmed down to, each should also still build on its own includes.